When a player deletes one of his own files under the players folder, the game can quietly bring back an old copy of it from the data folder, because reads fall back from the user folder to the data folder for every relative path. Files the game writes for its players should only ever be read from the user folder. The names of the path functions should also say plainly whether a path is for reading, for a write target, or for a new file. Making folders should happen only inside the user folder, so that writes elsewhere fail when their folder is missing.

Today a relative game path goes through ResolvePath, which looks in the user folder and then in the data folder, both case-corrected, and falls back to the user folder's spelling. ResolveWritePath puts a relative path in the user folder and makes the folders above it. ResolveUserPath does the same without making anything. The fallback to the data folder is applied the same way to every plain read. ResolveEveryPath's comment already treats the players folder as special for listings, but plain reads do not. So once a player deletes a save or profile, the next read probably finds the stale copy in the data folder and treats it as live.

The fix is to stop read resolution from going into the data folder below the players folder. I want that folder's name to be one shared constant, kPlayersFolder, so ResolveEveryPath and the read path agree on it. The other way to handle this would be to delete or hide the data folder's copies when a player removes his own, but the data folder is read-only by design. Copying old files over once, which CopyOldGameFiles does, is the right place to carry old players' data forward. After that the data folder must never be read for them again.

While I am here I am renaming the functions so each name tells its role. ResolvePath becomes ResolveReadPath. ResolveUserPath becomes ResolveWriteTarget, where writes, renames and removals happen, and it makes nothing. ResolveWritePath keeps its name for "where a new file is written" but only makes folders when the target lies in the user folder. For an absolute path, or when no game folders are set, a missing folder should fail the write as it would have originally, rather than being created somewhere unexpected. Folder creation that a caller really wants gets its own call, MakeFolders, which reports whether the folder exists afterwards. SetGameFolders, DataFolder and UserFolder are declared here too, so the whole contract sits in one header. I expect they currently live near GameFolders.h; that needs a look. When both folders are empty, relative paths resolve against the working directory alone, which tools and tests rely on.

Every caller of ResolvePath and ResolveUserPath has to be moved to the new names. The fopen wrapper's reading branch already means ResolveReadPath. The new SafeWrite goes through ResolveWritePath when it opens, and rename and remove helpers should use ResolveWriteTarget. The "r+" copy-up from the data folder must also respect the players rule, and I need to check its implementation.

Tests should cover several cases. With both folders set, a file present only in the data folder under the players folder must not be found by ResolveReadPath, while a file elsewhere still falls back to the data folder. A file deleted from the user folder must not resurface. Case-insensitive matching and the exact-name preference should be unchanged. ResolveWriteTarget should create nothing. ResolveWritePath should create missing folders in the user folder, but leave them missing for an absolute path. MakeFolders should return true for a folder that is already there and for one it just made. The empty-folders mode should resolve against the working directory.